When a host switches projects inside one running instance, restoring a second project does not fully replace the first. If the first project had a recorded Sequence 1 and a changed start note, and the second was saved by a fresh instance with neither, the instance keeps the first project's steps and start note. Saving again then writes them into the second project. A project restored this way should come back, and save again, exactly as it was saved: its own sequences and start note, nothing left over from an earlier project. Otherwise projects silently contaminate each other.

Restoring host state only loads the sequences that the incoming state carries, through `loadSequences`, and only sets a start note when one is present. A state saved by a fresh instance probably has no "arpSeq0" child and no "startNote" attribute. So nothing clears what is already in the store or in the live tree's SEQUENCES node. The first project's four steps (0, +7, +12, +7) and its start note of 55 survive the second `setStateInformation` call and reappear in `getStateInformation`. The missing piece is absence: a sequence or start note that the restored state lacks must return to the never-recorded condition.

I want the store to express that condition directly, not to load an empty sequence in its place. Loading an empty element would still create an "arpSeq0" tree, and then the saved state would differ from what a fresh instance writes. So I am giving the store a way to remove a sequence outright, taking its tree out of the live tree, and a way to reset the start note to 48 with no attribute. On restore, each index the state does not hold gets removed, and a missing start note gets reset. Removal should fire `onSequenceLoaded` as loading does, so the arpeggiator drops its copy too. Helpers to copy a sequence's tree and to ask whether the live tree holds one will probably serve the processor, and perhaps the patch-change path that must drop an interrupted recording.

The test runs one instance through two projects. The first is built from a fresh instance's chunk with start note 55 and a four-step Sequence 1. The second is that fresh chunk unchanged. After both are restored in order, the saved SEQUENCES element must be equivalent to the fresh one. A mismatch should print both elements on one line, so the leftover shows at once.